The "f-piro" tease blip is built from square-wave glides pitched very high (MIDI 91–98). Their harmonics run past the Nyquist limit and fold back as audible aliasing. The blip should keep its bright, chip-like two-note character without that grit.

Tease currently mixes two Square glides, 91→93 and then 96→98 at 0.075 s, plus a Glock at MIDI 108. A naive square at those pitches has strong odd harmonics far above 22 kHz, and they fold back as inharmonic buzz. Elsewhere Blip is moving from a low-passed square to Fm for the same reason: it stays bright, with no fold-back. A low-pass after the glide would not help here, because the aliasing is created when the square is generated, not afterwards. So I'll use Fm, which only has the sidebands its modulation gives it.

I'll keep the envelopes and timing, and use ratio 2.0 and index 1.2 rather than Blip's 1.0 and 1.3 + 0.5 * vel. That means giving up the upward pitch glide and relying on the two-note step for the rise. The Fm tone is softer than the square, so I'll raise the mix gain from 0.3 to 0.35 and shorten the notes slightly. The Glock and Finish stay as they are. A check should render f-piro.wav and confirm there are no strong spectral components that aren't harmonically related to the notes, and that the peak level is still near kChime - 1.